The spreadsheet import is too quick to call books duplicates and loses information along the way. Two books that share a title but have different authors, or no author at all, should both be imported. So should the successive volumes of one work. A book should be skipped only when it surely repeats another: the same ISBN, even if one is ISBN-10 and the other ISBN-13, or the same title, first author and volume however they are written. Each skip must name both books and their lines. A "Date" column should also be read correctly, as either a year of edition or a registration date. A volume number that cannot be kept must be reported, not silently lost.

I am writing the expected behaviour as tests in the import-plan suite, next to the existing rejection tests. They use the same planOf helper and read plan.records and plan.report.skipped. The wanted rule for duplicates is narrow. A row is skipped when its ISBN equals an earlier one, or when title, first author and volume all match. Anything less certain passes, so "Nadja" by Breton and "Nadja" by Dupont both stay. Two "Poèmes" with no author both stay too, because an empty author proves nothing.

Volumes need care because they feed both the title and the duplicate key. When there is no series column, the volume has to reach the title, or the three Misérables rows would look alike. So "Les Misérables" with tome I, II and "tome III" should give "Les Misérables, tome I", "…, tome II" and "…, tome III". The volume is written as given, roman numerals included, and the word "tome" in the cell is not doubled. When a series column exists, the title stays plain ("Dune") and the volume belongs with the series. If the title already ends with its volume ("Les Misérables, tome 2" with tome 2), nothing is added.

The comparison is made on normalized values. Case and accents are ignored, and volume numbers are compared by value, so "II", "2" and "2.0" are one volume. That is why "LES MISERABLES, hugo, 2.0" repeats "Les Misérables, Hugo, II". The skip message quotes the skipped book as "LES MISERABLES, tome 2". The "2.0" comes out as "2" in the message, while the kept book keeps its "II". The reason text is fixed in the test: "même titre, même premier auteur et même tome". For the ISBN case it is "même ISBN", and each message carries the line of the skipped row and "ligne N du fichier" for the kept one. The ISBN pair 2070360180 and 9782070360185 must count as equal, so ISBNs should be compared in one canonical form, probably ISBN-13. The ISBN parser tests elsewhere are tightening at the same time: bad check digits and non-book EANs are no longer kept. I need to make sure a rejected ISBN never serves as a duplicate key.

For the "Date" column I read each cell on its own. A bare year, or one like "c1951", goes to anedition and leaves the registration date at today. The test asserts 2024 for the year, so I need to check that planOf's clock is fixed, or the test will drift. A full date like 05/03/2001 becomes the registration date and leaves anedition empty. Guessing one meaning for the whole column would spoil mixed files, so a per-cell decision is better.

There is also the case where appending ", tome 12" to a 50-character title would not fit the title field. I keep the title intact rather than cut it, and report a dropped finding whose rendered text contains "« 12 » non repris : numéro de tome". The test checks the title, a single Finding::Kind::dropped, and that phrase in renderReport.

The importer will have to change to match. I will probably need to change how the duplicate key is built and how volumes are merged into titles, how the date column is read, and how skip reasons are worded. Existing tests that expected looser duplicate detection or the old skip wording still need a look. The data-driven test compares whole lists of titles and skip messages, so ordering and exact wording are pinned as well.